The notification handler does two unrelated jobs. It publishes the service's news as system notifications, and it also serves the local socket through which the phone application reports its view and the notification ids it has read. That makes the class hard to follow and its tests hard to read. I want the socket serving to live apart, with the handler only acting on what the application reports, and no change in behaviour. The tests should follow that split. When a read file is ignored, the tests should also check the reason the warning gives, not just that some warning appeared.

Today NotificationHandler owns a QLocalServer and does all the socket work itself. It sets up the listening path and checks for stale entries, reads commands capped at MaxCommandBytes with a capped read buffer, remembers the client's view in m_clientView, and parses the read file under the home directory. Its own constants sit beside those of the notification cycle: SocketPath, MaxReadFileBytes, MaxCommandBytes and SocketReadBufferBytes. The test reaches straight into m_server, m_client and m_clientView, so it is tied to that layout.

I am moving the socket into its own object that the handler owns as m_socket. That object emits three signals. A shown kind makes the handler clear that kind's group. A list of read ids goes to the client's markNotificationsRead. A changed view goes to appViewChanged. I prefer this to keeping a slimmer socket section inside the handler. The socket code has its own failure modes (foreign entries at the path, floods, malformed files), and those deserve a unit that can be read on its own. The handler should only decide what a report means for the notifications.

The test file then has to follow the move. It includes the new header and takes SocketPath, MaxReadFileBytes, MaxCommandBytes and SocketReadBufferBytes from the socket class. It checks newConnection through m_socket->m_server and isListening through m_socket->m_server or m_socket itself, reads m_clientView and m_client through m_socket, and uses the socket's view() where it used the handler's clientView(). The socket class probably needs TestNotificationHandler as a friend for those private members, and that still needs a look. The destructor's unlisten and delete of m_server go away on the handler's side. The socket's own teardown should still remove the path, so I will check that no stale socket is left behind.

While I am in the test, I am folding laterCyclesNotifyOnlyNewsInPlace into oneCyclePublishesEachKind. The two tests build the same world and describe the same kinds in two separate tables. One table keyed by Constants::NotificationKind can carry both the first-cycle expectations and the later ones: count, body and news. The events kind gets a later count of 0, meaning it has no news of its own. For that kind the group must compare equal to the one recorded after the first cycle, and no Notify call may replace its id. The other kinds must keep their ids while their counts and bodies update. The friend-request group's action must fall back to openView with an empty id once it holds two requests. A quiet cycle in between must still make no server calls at all.

For the read file, the old rows used -1 to mean "ignored" and matched any "Ignoring" warning. Now every bad row expects zero requests and names its problem. The warning must end with that text, escaped, after the quoted path. The messages pinned are "no list", "id N does not fit", the id count against the byte count, "N bytes after the list" and "larger than 1048576 bytes". I am adding a one-byte file. It must be read to its end and reported as "no list", not treated as a file that changed while it was being read. The parser has to give exactly these strings, so I will align its wording with the rows.

The remaining assertions stay behavioural. Commands split across writes still add up to the same view, and what is left over joins the next read. A second connection drops the first. The flood test checks one command per read inside the capped buffer. An entry at the socket path that is foreign or not a socket is still left alone with its warning.